The popup guard only refuses windows a page opens too fast. A page that opens its windows slowly, or whose windows open more windows of their own, can still pile up as many as it likes. Pages and the windows they open should share one limit on windows open at once, whatever the pace. Past that limit, none should open on its own, but a person's click should still open one.

Right now `Guard` decides only from the decision of `DecideNewWindow`, whether the request came from the person, whether a hand-off is waiting, and the time. Its flood check refuses a page's own windows only when they come within `FloodMs` of each other. A request every twenty seconds never trips it. The guard also never learns when windows close, so it cannot count what is open. The view does know that, so I have the caller pass in how many windows are open. `PopupGuard` then refuses any window nobody asked for once that count reaches the cap, before the flood check, and a person's request goes through regardless. The new argument defaults to 0, so other callers keep compiling, and `frmBrowser` passes the view's count of opened windows.

In the test I let a request read "own/N" to mean "with N windows open". The kind is the part before the slash, and the number after it is passed to `Guard`. Rows without a slash read an empty count, which is 0, so the existing rows behave as before. The new rows should pin down two things. Requests twenty seconds apart, past the flood window, open at 19 and are refused at 20 and at 35, while the person's request at 35 still opens. A refusal at 20 turns into an opening once one window has closed and the count is back to 19.